When I save a report from the preview with "Salvar PDF", the dialog always proposes the report's title as the file name. Callers such as the order print need to propose a more fitting file name, for example one tied to the specific order. When no name is given, the title should still be the default.

Today TFormPreviewRelatorio::salvarPdf builds the proposed name from m_relatorio.titulo plus ".pdf", and nothing outside the form can change it. The order screen is getting a print page for saved orders. That page probably wants a "Salvar PDF" whose proposed file names the particular order, which the report title alone may not do. I'll add a public QString arquivoPdf on the form. salvarPdf uses it when it is non-empty and falls back to the title otherwise, so every existing caller keeps its behaviour.

PreviewRelatorioComPlanilha constructs the form internally, so it needs a trailing defaulted const QString& parameter that it copies into the form. A default of {} leaves current call sites untouched. I'm using a plain member rather than a constructor argument because adicionaBotao already follows the same configure-after-construction style. A test should check that an empty arquivoPdf still proposes the title plus ".pdf" and that a set value is proposed exactly as given.